Applying a Julian–Gregorian transition pair to the whole library belongs to the calendar library itself. Today it sits in the options-page module, and tests and fuzzers set the two library globals by hand or through their own helpers. Every caller should apply a pair the same single way.

Right now the options-page transition header declares ApplyTransition next to the presets and TransitionPairProblem. Its body calls Cdatlib::SetTransition on the last Julian day and then assigns Cdatlib::FirstGregorianDay. The grid fuzzer does those same two steps inline. The day-number fuzzer and the differential tests go through UseTransition and NamedTransition helpers instead. So library state is being changed through a dialog-layer function, and the three other callers copy it. Keeping it in the dialog module would make tests and fuzzers depend on UI code just to set library globals. That is backwards, so I move the declaration into Cdatlib, next to SetTransition, and delete it here. This module keeps only the presets and the check.

Everything that calls cal::ApplyTransition needs a look, because those call sites now have to use Cdatlib::ApplyTransition. The header comment shrinks to match. The fuzzers and differential tests switch to the library call, so they now exercise the same path the options page probably uses. The ordering matters: SetTransition runs before FirstGregorianDay is set. The library version has to keep that order, since SetTransition might read or reset the first day.